The message-logging test helper has its own private routine for printing signed decimal integers. It uses it for window-creation rectangles, WINDOWPOS coordinates, mouse positions and WM_USER offsets. The shared test header already has a hex writer, but it has no decimal one. Any other test that wants to print a signed number has to copy the same digit loop again. I'd like signed decimal output to be a shared facility of the test support code, and the message logger should use it. Its output must stay byte-for-byte identical, because expected logs are compared against it.

Right now msglog_write_int fills a 12-byte buffer from the end and NUL-terminates it. It takes the magnitude as a DWORD, emits at least one digit through the do/while, prepends '-' for negative values, and passes the result to qintest_write. It is file-static, so only the message logger can use it. Its callers are the WM_USER+ suffix in msglog_write_name, the four WINDOWPOS fields in msglog_write_position, the CREATESTRUCTA x/y/cx/cy in the WM_CREATE case, and the signed LOWORD/HIWORD of lParam for the mouse and X-button messages.

I'll move the routine into the shared test header as a static inline qintest_write_int, next to qintest_write_hex, keeping the same algorithm. Then I'll delete the local copy and point every call site at the new name. I'm choosing to move the routine rather than widen qintest_write_hex or add a format-string helper. Keeping it a tiny standalone routine avoids pulling printf-style machinery into the test harness, and it matches how the hex writer already works. Marking it inline means test files that include the header without calling it probably won't raise an unused-function warning.

The buffer has to hold 10 digits, a sign and a terminator, and 12 bytes covers that. Zero still prints as "0" because of the do/while. The negation is done on a LONG and then cast. For LONG_MIN that probably relies on wraparound, which was already true in the old code; keeping identical behaviour is the point here. A test should pin down negative mouse coordinates from the (short) casts, zero, a WM_USER offset, and large CREATESTRUCTA values such as CW_USEDEFAULT. Each should render exactly as it did before, so existing expected logs keep passing unchanged.